When the host quits or crashes in the middle of a game, everything the plug-in knew is lost. After a restart the windows for Bob and Alice come back to a fresh board with an empty log. A game that ran for an hour is gone, and the two sides cannot finish it. The game state and the move log of each contact's window should survive a restart of the host and the plug-in on the same profile. Both windows should reopen exactly as they were, send nothing when they do, and be playable to the end.

Today the two-player fixture builds its host with default options and adds Bob and Alice freshly in SetUp, so nothing outlives the fixture. The game window keeps its board and its log text only in memory. AppendLog wraps the text, appends it to logText and mirrors it into logView, and nothing is written anywhere. The host now has per-contact module settings (write, get, delete) backed by its database, and AppendLog passes each wrapped entry on to KeepLogEntry. The plug-in probably records the game's snapshot and log through those settings, so reopening a window reads them back. I still need to check how the game's snapshot is stored and restored on window creation.

For the tests, the fixture needs a real profile on disk and a way to restart. I split the host construction out of SetUp into StartHost, pointing profile_path at a file beside the work directory. Contacts are looked up by name before being added, so a restart reuses the same handles instead of duplicating Bob and Alice. Restart drops the windows, the app and the host, drains the UI, and starts again. TearDown must also remove the profile file and its -wal and -shm companions, since they live outside the removed folder.

The interesting part is where a restart can land. A Gomoku-style opening has phases: placing the three opening stones, white's fourth stone, the two proposals, white's choice, normal play, and the finished game. Each phase probably persists different state, for example pending proposals or whose turn it is. So I parametrize over cut points 1, 3, 4, 6, 7, 9 and 11 in a fixed whole game, where 11 is after the win. Saving only the board and the log would pass some cuts and fail others.

The test should pin down several things after a restart: both snapshots and both logs equal what they were before, no frames are sent while restoring, and the host status for Bob matches the turn, or the result when the game is over. It must then play the remaining clicks so both sides agree on "BLACK win, 5 in row" with identical move lists. Finally, no message box is left unanswered, which catches a restore that re-asks the colour question.